The simulator's end-to-end test client can only ask the device to identify itself. It builds a fixed, empty request frame and only recognises the identification answer. That leaves the firmware upload sequence untested against the simulator. The upload needs frames that carry payloads, such as the load-begin parameters and the data segments, and it needs the answer to each one, including its cause code. The client should be able to send any frame type with a payload, raw or wrapped in NMEA sentences, and return whatever frame comes back. Identification should keep working as it does today.

Today `SimClient::identify` builds a frame on the stack that is exactly `FRAME_OVERHEAD` bytes long. It holds the two sync bytes, type 0x10, an incremented `sequence_`, and a zero length, and then `frame_seal` fills in the check. Raw mode sends it as is. Otherwise it hex-encodes the whole frame into one "$PNCX,0," string, copies that into a `NMEA_MAX_SENTENCE` buffer, and appends checksum and CRLF. It then polls and scans `frames_` for type 0x11, returning the bytes after the six-byte header and before the two trailing check bytes. Nothing in that path can carry a payload, and no other request/answer pair is supported.

An upload test needs to send a load-begin frame whose payload holds the baud, the target address, the size and a trailing byte. After that come the segment frames, and it has to read a cause from each answer. So I'm splitting the work in two. `send_frame(type, payload, raw)` builds a frame of `payload.size() + FRAME_OVERHEAD` bytes, writes the length little-endian into bytes 4 and 5, copies the payload in at offset 6, and seals it. `transact` clears `frames_`, sends, and returns the first frame that arrives. It strips only the sync bytes and the trailing check bytes, so the caller gets type, sequence, length and payload, with the type first. I'm keeping the header because the caller needs the type to know what answered, and with the header in place a cause sits at fixed offsets 4 and 5. That is simpler than adding one helper per command. `identify` then becomes a thin layer on top: it requires at least `FRAME_HEADER_SIZE` bytes and type 0x11, and it returns what follows the header.

The NMEA path is where payloads bite. One sentence cannot hold an arbitrary frame in hex, and the old `memcpy` of the whole string into a fixed buffer would overrun `NMEA_MAX_SENTENCE` once segments get large. I'll chunk the frame into pieces of at most 34 bytes, which is 68 hex characters, and emit one sentence per chunk. Each sentence gets its header from `nmea_begin_pncx(text, "0,")` and its own checksum and CRLF. I should confirm that 34 bytes plus the prefix, the checksum and CRLF stays within `NMEA_MAX_SENTENCE`, and that the device side reassembles consecutive "$PNCX,0," sentences into one frame. That is probably how its parser feeds them, but it still needs a look. An empty payload still produces one sentence, because the overhead alone makes the frame non-empty. `std::min` needs `<algorithm>`.

One behaviour changes slightly. The old loop skipped frames of other types and kept waiting for 0x11. Now `transact` hands back whatever frame comes first, and `identify` returns empty if that frame is not 0x11. Since `frames_` is cleared before sending and the simulator answers one request at a time, that should be fine. A stray frame would now fail identification instead of being skipped, which I think is the more honest outcome for a test client. The length field is cast to two bytes, so payloads over 65535 bytes would be silently wrong. Test payloads stay far below that.

The header needs declarations for `send_frame` and `transact` with a default timeout, plus a comment saying the answer comes back type-first. I'm also reflowing a few long lines and one-line bodies in this file to the project's formatting, with no behaviour change.

The new end-to-end test should drive the upload through the simulator. It sends load-begin with baud, address 0x08010000, size and the final byte 2. It checks the answer's cause, reading bytes 4 and 5 and treating a short answer as 0xFFFF. After the load-begin answer it switches the port to the transfer rate, sends the segments, switches back after the last one, and then confirms the device reports the new software. The existing identification tests, raw and NMEA, have to keep passing unchanged.